A loaded simple font currently keeps its /Widths twice: once in the general width map and again in the 256-entry per-byte table that text showing actually uses. The map copy is wasted memory and a hash insert per entry, and it can hold codes a simple font can never show. One example is /FirstChar 4294967295, which puts an entry at that code. Loaded simple fonts should keep their widths only in the byte table, with entries past 255 dropped. The width map should stay empty for them, while composite fonts and hand-built fonts behave as before.

Today load_simple reads /FirstChar and /Widths first and passes them to insert_width_list, which fills font.widths. After that it sizes byte_widths to 256 entries of default_width and overlays the standard-14 metrics when they apply. Finally it copies every map entry below 256 into byte_widths. That leaves two copies of each width. Map entries at 256 or above are stored and then never used, because a simple font's codes are single bytes. The comment on Font also says byte_widths is filled "from `widths`", which ties the two together.

I want /Widths to write straight into byte_widths, at the same point where the copy loop runs now, which is after the standard metrics. That keeps /Widths overriding them. I still need the exact numbering rule from insert_width_list. Every element counts toward the offset, numbers or not. first + k must not overflow, and a negative code is skipped. I don't want two copies of that logic, so I'll pull the iteration out into a template, for_each_listed_width, that calls a store callback with each code and element. insert_width_list becomes a thin wrapper around it and still serves the composite path. The simple path passes a lambda that keeps only numeric values whose code is below 256 and divides them by 1000. Calling insert_width per code and then copying would bring the map back, so I'm not doing that.

Edge cases follow from the shared walker. Because non-numeric elements still advance the offset, [250 0 /x 600] puts .6 at code 35. A negative /FirstChar drops the leading entries, and a huge /FirstChar now gives nothing at all. If /FirstChar is not an integer, it falls back to 0. If /Widths is not an array, nothing is applied.

The Font comments need updating. The map now holds CIDs for composite fonts, plus whatever a field-by-field Font puts in it. byte_widths comes from /Widths and the standard metrics. Other readers of font.widths on simple fonts probably still need a look to confirm they use byte_widths. Tests should check that widths is empty after a simple load and that byte_widths has 256 entries. They should compare the entries that differ from the default, covering the 4294967295 case now giving nothing and a /FirstChar 254 case that keeps 254 and 255 and drops 256.